The program's startup and a second entry point, which opens a database from a command-line argument and reports messages on stderr, each build the main window's owned windows by hand. Those are help, the list picker, person and child search, statistics and print. The two copies can drift apart. A new window or a change in how they are wired then has to be repeated in both places, and missing one leaves an entry point with a half-built main window.

Today main creates a Tmain_form, then makes a Ttextform for help and a Tsoktabform picker that takes the help window. It makes Tsok_form, Tsokbarn_form, Tstatform and Tskriv_form with the picker and help as they need, all parented to the main form, and hands each to the form through setHelp, setPersonSearch, setChildSearch, setStatistics and setPrint. The other entry point repeats the same seven lines word for word, along with the same five window headers. I will move that wiring into one free function in the tessla namespace, makeOwnedWindows(program, mainForm), declared in a windows header. Both mains then include that header and main_window.h in place of the five window headers.

Ordering matters. The help window must exist before the picker, and both must exist before the search forms. Everything must be wired before mainForm.show(), and in this file before the first-run timer. Parenting to the main form keeps ownership with it, so nothing leaks. I also want to keep the comment about window-manager stacking and state kept between showings, moving it next to the new function. A test should check that after the call, the main form has every child window wired and none is null.